The device's local web API can only report counts today. It cannot take a still capture (raw, live, depth or heat view), trigger a schedule or parameter refresh, switch the live view on or off, or create a tracking zone. Operators need these controls over HTTP, so the running program must connect the web API to the database, the analyzer and the recording schedule.

Right now startWebApi builds only a WebApiStore from the database logger and the camera and facility tables, and then starts the HttpHandler2 thread. Nothing gives the handler a way to act on the device. HttpHandler2 holds a static control pointer, so I create a WebApiControl next to the store. It gets the database, the stereo image analyzer and a callback that refreshes the schedule. The callback checks rvController first, because the web API can start before the recorder exists, or may run without one. I hand the control to HttpHandler2::setControl before the thread starts, so the first request already sees it. I keep a callback rather than passing the recorder, so the control never depends on the recorder being alive. While I am here I also drop the stale "debug mode" cDebug line from run().

Teardown is the ordering risk. The handler's static pointer has to be cleared with setControl(nullptr) before webApiControl is reset, and both must go before the store and database. A test should check that a refresh request reaches refreshSchedule only when a recorder exists. It should also check that once teardown runs, the control pointer is null.